Today "quorvent --pdf FILE TYPE NUMBER OUT.pdf" renders only a plain PDF. Customers and portals increasingly want a hybrid e-invoice, a PDF with the structured XML embedded in it, and the same goes for the PDF attached by the mail step. The --pdf command should accept a new "--einvoice" switch that makes the written PDF carry the e-invoice XML. A document that cannot be a valid e-invoice, such as one with missing customer data or a reminder, must be refused with a German error, and no file may be written.

At the moment WriteReportPdf renders into a temporary file beside the target and then moves it into place. It knows nothing about e-invoices. RunPdfCommand strips only "--reminder" from the arguments and then calls RenderDocumentPdf. Every path that writes a PDF goes through WriteReportPdf, and that includes the command and probably the mail attachment. So that is where the XML has to be embedded, after rendering into the temp file and before the move. If embedding fails, I remove the temp file and throw EReportError, and then a broken hybrid never replaces the target.

I don't want to add an XML parameter to RenderDocumentPdf, OpenDruckReport and every caller in between. Instead I add a small scoped holder, TDruckEInvoice. Its constructor sets a file-local XML and remembers the previous value, its destructor puts that value back, and the static Xml() reads it. Copying is deleted so the restore happens exactly once. Nesting also works because each holder restores whatever was set before it. The header doc comments for this and for RunPdfCommand's usage need updating.

In RunPdfCommand, "--einvoice" is removed from the argument list just like "--reminder", and the usage message names it. Combining it with --reminder is an error, because a reminder is no invoice. The e-invoice has to be checked before rendering, which needs TDM::FormattedTextPlain set to Rtf::PlainText if it is unset. That way a document that fails produces no PDF that looks like an e-invoice. The test should cover three things. A valid invoice gives a PDF whose attachment list contains factur-x.xml. An invoice without a customer country returns 1 and writes no file, and the error text names the missing field. The reminder combination returns 1 and writes no file.